When exporting a pettycash period to CSV fails partway, for example because the book cannot be read or the disk fails, the user gets only a generic run-error report. It does not say which period was affected, does not say that no file was created, and does not say what to do next. The failure message should name the period, confirm that nothing was written, explain the cause in plain terms, and tell the user how to recover. Reading the book for the export should also not clash with other activity on it.

Today exportPeriodToCsv wraps the query and the write in one try block, and any std::exception goes to reportRunError. That is a generic path that knows nothing about the export. The user cannot tell whether a partial file exists or which period failed. Also, exportText repoints the shared query DataControl with setRecordSource and refresh, and nothing marks that moment for the book. I plan to take a OneMomentOfBook guard from book_data_control.h at the top of exportText. It is RAII, so every exit path releases it, exceptions included. Its exact behaviour still needs a look.

I will build the message in a small helper and send it through refuse, which the function already uses for "No records!". That keeps the tone the same as the other export refusals and avoids a crash-style report. The helper always starts with the period number and "no file was created". For a jet::Error that isDiskFault recognises, I append the engine description as it is, because the comment notes a disk error already names the file, what failed and what to do. Adding advice on top would only repeat it. Any other jet::Error becomes "the book could not be read" with its number and description. A non-engine exception falls back to what(). Both of those end with the retry, then restart, advice.

The "no file was created" claim depends on appendThroughTemporaryFile being atomic. That probably holds but is worth confirming. Tests should cover three cases: a disk-fault jet::Error gives the prefix plus only the description, a non-disk jet::Error shows its number and the retry advice, and a plain std::runtime_error shows its what() text.